SQLite keeps whatever it is given, so an older database can hold values a server column would refuse: an amount over 18 digits, a code past 32 bits, or text that is no number. Today `init` says nothing about them. The problem only surfaces later, when a copy to a server fails. `init` should name each such value up front while still doing its upgrade. Separately, the usage text should say what `--beyond-deposit yes` means for a refund-request export.

Right now `init` creates tables, upgrades the change history, and reports what it did, or that nothing changed, then returns 0. It never looks at the stored data. The copy command is gaining its own refusal through `SchemaUpgrade::pastLimits`, which lists every offending value with `Excess::describe` under `pastLimitsHeading`. I want `init` to run the same check after its work, so an operator learns about these values long before a copy.

The upgrade is already done by that point and should be kept. So I print the heading and one line per value to err, flush, and still return 0. The copy refuses on its own while any such value is left, so `init` does not need to fail. If the check itself fails, I print its message and still return 0, for the same reason. Reusing the shared heading and `describe` keeps `init` and copy worded alike.

The test should cover several cases:
- a 19-digit amount, positive and negative, and a 25-digit amount that SQLite keeps as a float, are each named once;
- a code past 32 bits is named;
- a row placed before the offending row shows the named row is the right one, not simply the first;
- an 18-digit amount and the largest 32-bit code are not named;
- the upgrade still takes effect.

On Postgres, the column has to be widened first. Separately, I am adding usage lines explaining that `--beyond-deposit yes` marks a refund past the deposit's remainder as intended, and that without it such a request stops and stores nothing. The parsing of that flag still needs a look elsewhere.